The picture extension list only ever holds ".jpg" and ".jpeg", so HEIC/HEIF photos from phones are never picked up as pictures. Users want .heic and .heif files treated as pictures by default, with a single switch to turn them off. The settings test should cover that switch.

Today RebuildPictureExtensions clears PictureExtensions and pushes ".jpg" and ".jpeg" according to the two JPEG switches. The test TheExtensionListFollowsItsSwitches turns ExtensionJpg off, expects only ".jpeg", turns ExtensionJpeg off and expects an empty list. Once HEIF support goes in as one switch that is on by default and adds both ".heic" and ".heif", those expectations break. With both JPEG switches off, the list still holds the two HEIF extensions.

I am keeping one switch for both HEIF extensions, not two, because they are the same format and the advanced dialog shows them as one checkbox. The test should pin the order, since the HEIF pair is appended after the JPEG entries: {".jpeg", ".heic", ".heif"}, then {".heic", ".heif"}, and the list is empty only after ExtensionHeif is set to "0". The persistence test that reads stored forms needs the same update, because an unstored ExtensionHeif takes its default of true.